Several statistics windows each carry their own copy of the same filters: 类别, 单位编号, 单位名称 and 员工姓名 with their pickers, and the reading of dates and those texts into the filter. The copies can drift apart. They should live in one place and behave identically everywhere.

Today each window declares its own lb combo box and the dwbh, dw and yw ButtonEdits. Each builds them in its constructor with addFilterWidget and addPickFilter, and each defines dwButtonClick, dwbhButtonClick and ywButtonClick, which call takePicked with PickPartner or PickStaff. The goods window also fills qshrq, jzhrq, lb and the three texts into its filter by hand. The code picker opens on dw->text(), not on dwbh's own text. That is deliberate, because users search partners by name, and the shared version has to keep it.

I move the four members into StatisticsWindow and give them null defaults. I add addKindFilter for the 类别 list and addPartyFilters for the three pickers. I also add readPartyFilters, which takes a DocumentStatsFilter, so GoodsStatsFilter probably derives from it; that still needs a check. Each window then drops its members, its handlers and its QComboBox forward declaration. The kind lists stay per window: the aging window keeps 全部/应收/应付, the goods window keeps a blank entry first. A test should pin down that a change of 类别 still triggers qshrqChange, and that the code picker searches by the name typed.